The state-history test where two processes record the same change only works when the suite runs on embedded database files. Its forked children reopen the database from the parent's file set. The test should run on whatever database the fixture uses, including the server's, so the one-row guarantee is checked on every backend.

Today the test captures `*db::currentDatabase()` in the parent before forking. Each child then calls `db::openDatabase(files)` with that file set before calling `record(client, 1, HOST_OFFLINE_REASON_NONE)`. This ties the test to the embedded backend. Against a server I expect `currentDatabase()` has no file set to give back, so dereferencing it is probably wrong there. The child then has nothing it can reopen.

The fixture's own `open()` already knows which database the test uses, so I call that in each child instead. I could widen `currentDatabase()` to also describe a server connection, but that adds plumbing for one test. After the fork, each child still needs a fresh connection of its own rather than sharing the parent's. I need to confirm that `open()` only connects and does not reset or recreate the tables the test counts. With no other use in this file, the `Database.h` include can go; I'll check the file doesn't still depend on it. For each client from 20 through 22, two concurrent children record once and exactly one row should result, on either backend.